When no game path is stored, the game-path dialog suggests starting ArmA 3 through Steam. On Windows it suggests nothing, so users there must browse for the game by hand even when Steam has the game installed. On Windows the dialog should suggest the game's program from the Steam library. It should prefer the 64-bit program, save nothing until OK, and carry a tooltip that says a program is being suggested.

Today on Windows `steamStartOffer()` returns an empty string, so `load()` falls back to leaving the field empty. Elsewhere it builds a Steam start line from the Steam libraries and the steam executable. The Windows launcher starts the game as its .exe, so a Steam line is the wrong thing to offer there. The right offer is the program itself. The Windows branch can call `launcher::findSteamLibraries` with the home path like the other branch does, pass the result to `launcher::armaProgram`, and convert the result to native separators. `armaProgram` should pick arma3_x64.exe over arma3.exe, and I still need to check that it does and that it returns empty when neither exists. If it is empty, `load()` keeps offering nothing. On Windows the libraries are probably found through the registry's Steam path rather than the home folder; that needs a look in the library finder.

The note in `load()` is hardcoded to "wird über Steam gestartet", which would be wrong on Windows. So I'm moving it into a per-platform `kOfferNote` and having the Windows text mention "Programm". The existing test currently expects an empty offer on Windows and has to skip there instead. A new Windows test should fake a Steam path in the registry and create first arma3.exe, then arma3_x64.exe. It should check the field shows the native path, the tooltip contains "Programm", Pfad.log stays unwritten until OK, and OK stores the x64 path.